The trailing comments on the last three rows of the analog contact case table in the code/display-name test are not aligned with each other. The wider change reformats the test sources to one consistent layout, and these rows should match the formatter's output so that a later formatting pass produces no noise.

The table in the AnalogContact test lists cases such as {"POW", 0, "", "0 AI?", "AI 0", "%d AI?"}, the last three followed by a comment: a number makes it an analog input, the special names are exact, the template follows the display name. Right now those comments start at different columns because the rows have different widths. Other files in this change get the same treatment: access specifiers indented by two spaces, long calls and initializer lists wrapped at a narrower limit. So this is purely layout, and the table should end up exactly as the formatter leaves it.

I only realign the three trailing comments so they start together after the longest row. I don't touch any field values, expected strings or comment wording, so the SCOPED_TRACE loop and every assertion behave as before. No new test is needed. The existing test still has to pass unchanged, and running the formatter again should leave the file as it is.